Running a system script method for a post-process action loads and executes the context's script file twice: once to check that the method exists and again to call it. The check and the call should happen in a single pass, so the script runs only once. The caller must still be told when the method is missing.

Right now TVelaMainInterface::HasSystemScriptMethod resolves the script file, builds a sandboxed TScriptEngine, runs DoFile and asks HasFunction. Then RunSystemScriptMethod builds a second engine, runs DoFile on the same file again, and calls the method. Any top-level code in the script therefore runs twice. The file can also change or disappear between the two calls. RunSystemScriptMethod also never checks for an empty or missing file, so it depends on the caller having asked first. I'll merge the two into one RunSystemScriptMethod that returns bool. It returns false when the file is empty or missing, or when HasFunction fails, and in those cases nothing is called. Otherwise it builds the table fields from AParams (a null AParams gives an empty table), calls CallWithTable, and returns true. A script error still propagates as EScriptError.

The interface IVelaSystemScriptService and its comment need the same merge. The post-process caller in RunPostProcessActions then builds params first and throws its existing "systemscript not found" message when the result is false or the service isn't supported. A test should check that a script with top-level side effects runs them once per call. It should also check that a missing file or an undefined function returns false without calling anything, and that the caller raises the user message in that case.